When pcbhost exports a board read from a KiCad file and audits the result (export --audit or --audit-json FILE), the audit compares the output file against the host's board, not against the source file. Anything the KiCad reader held in a different form or skipped never shows up. The audit should list those reader notes, both in the table and in the JSON, so that a person can see where the host's board already differs from the source.

Right now RunAudit takes the module's object-listing callback, the board handle, the target path, the table flag, the JSON path and the output stream. It builds a TAuditResult from AuditFiles and prints or writes it. The result carries Kinds, LeftOut, Renamed and an Unexplained count, but nothing from the reader. The reader's approximations are lost from the report even though they explain why the host's board is not the source file. I'll give RunAudit a HostPcb_LoadNotes_t parameter and add an Approximated vector of strings to TAuditResult. RunAudit fills the vector through a small C-callable collector that appends each note. The caller in RunExport passes g_LoadNotes.

The parameter can be null for a module that has no notes, so it must be checked before the call. The notes are informational. They should not add to Unexplained or change the return value of 0 or 8. AuditTable prints a heading and one line per note, and only when the vector is non-empty. AuditJson puts an "approximated" array before "unexplained", also only when non-empty. That keeps output unchanged for boards with no notes and keeps the existing `"unexplained": 0}` check in the tests working. A test should pin down that a board with no notes gets no "approximated" key at all.